The desktop start-up on this platform skips several steps the Windows start-up performs. Saved user preferences and the processing and collecting settings are never loaded, so every launch starts from defaults. Watermark pictures are not wired into collecting. Nothing is sent to the error-reporting service, whether the previous run crashed or the image-library self-test failed. The start-up should restore the user's saved preferences and settings, enable the watermark picture, and report a crash from the last run and a failed library check.

Right now runDesktopProgram creates the program folder and then calls reportPreviousCrash. That function only shows a message and opens a web page. It then starts the image library and runs validateImageMagick, and on failure it warns and returns 0. After limitImageLibraryMemory it installs the event filter. Nothing reads stored preferences or settings, and no report client is started. A crash record is taken and shown to the user, but it is not reported anywhere.

I'll put the preference load right after the folder check, since it needs ProgramFolder to exist. I'll pass userPreferences(), the desktop folder from QStandardPaths::DesktopLocation (probably the default output place), and the channel so it can tell the user if a file is bad. The reporting client has to start before reportPreviousCrash, because that is where I add the reportError("AppCrash", …) call. The self-test failure report also needs the client running, so it can't come later. The processing and collecting settings wait until the library passes validation and its memory limit is set, because checking a watermark picture means reading it through the library. installPictureWatermarkHooks(collectHooks()) comes next, before any window can start a collect. The new picture_reading helpers handle relative watermark paths by changing into ProgramFolder first, so I don't need to do that here.

Edge cases: if the desktop location is empty, the preference loader has to cope. A stale or unreadable settings file should lead to a message, not an abort. Tests should check the ordering: the client starts before the crash report, a failed self-test sends exactly one report and stops before the settings load, and the hooks are in place once start-up succeeds.